Restore, letting a root go and a fixity check each fill in the run row for this host by hand, and each spells out its own "holds machine …, last run by host …, not this one" refusal. The copies can drift apart. The row and the refusal's common start should be defined once, so every command records runs and words refusals the same way.

In RestoreFiles I build a RunRecord field by field: startedAt from UtcNow, host, machine, user, VELLARK_VERSION, options.given and HostIdentity. I then concatenate the refusal text when OtherHostOfMachine names another host. LetRootGo and the FixityRun constructor repeat the same fields and nearly the same message, each with its own advice tail. I will add one builder that takes the machine name and the options string and returns the row. I will also add one function that gives the common opening of the refusal. Each caller keeps only what differs: roots in LetRootGo, share and shareRule in FixityRun, and the advice after the colon everywhere. The builder needs Version.h for VELLARK_VERSION.

The builder falls back to the host name when the machine is empty, as FixityRun already did. RestoreFiles took the machine as given, so I still need to check whether a report machine can ever be empty there. The restore wording is rewrapped but should read the same. A test should pin the full restore refusal text and check that the recorded run row carries the same fields as before.